The cycle driver in the test harness is supposed to click SetButton1 a fixed number of times, one full cycle per click. Today it can click again before the previous click's cycle has actually run: any time the button reports itself enabled, another click is scheduled. This includes during the startup pause meant for the reads after the "connected" banner, and right after a click whose disable hasn't landed yet. The cycle counts and timings it reports are therefore unreliable. Each click should wait for the previous cycle to finish.

Right now TCycleDriver's eventFilter watches SetButton1 for EnabledChange. Whenever the button turns enabled, it queues Next() with a zero-delay single shot. Next() returns early only if the button is disabled or the driver has finished. On the first call it says "connected" and schedules another Next() 300 ms later, but nothing stops an EnabledChange that arrives in that window from running Next() first. That skips the intended pause. The bigger problem is that click() doesn't disable the button synchronously; the disable comes through a posted message. So right after a click, the button still reads as enabled, and a queued Next() can fire a second click into the same cycle. The button's enabled state alone can't tell whether a click is still outstanding.

My plan is to track the click explicitly instead of trusting isEnabled. FInFlight gets set when I click, and FWentOff gets cleared at the same moment. When the filter sees the button go disabled while a click is in flight, it records FWentOff. A later enable with both flags set means that click's cycle has ended, so FInFlight clears and Next() is queued. Next() now refuses to act while FInFlight is true. A separate FPaused flag starts true and is cleared only inside the 300 ms callback, so no click happens before the banner reads have had their time. I keep the off-then-on requirement rather than just any enable, because an enable seen before the off would otherwise end the cycle too early.

A test should check a few things. No click should happen before the 300 ms callback runs. Exactly Cycles clicks should happen, each only after an off/on transition of SetButton1. An enabled event arriving before the disable lands must not start a second click. "cycles-done" should fire once, after the last cycle ends.